The database tests of the snapshot store each set up their own connection in SetUp. Each one sets the test database to utf8mb4, builds a connection config for the test server's socket and user, connects, and in most cases constructs the code-db registry. This block is copied almost word for word across the converter, file-node storage, DPC builder and active-record tests. Some of these tests also read fixture files with their own stream code. I want these tests to use the shared connected-database fixture and file helpers, so the setup lives in one place and cannot drift between tests.

Right now CSFileToSQLDatabaseTest derives from test::TDatabaseTest. Its SetUp runs ALTER DATABASE … CHARACTER SET utf8mb4, fills a TDataBaseConfig with TPrivateServer::ConnectUserName(), the TTestServer socket and DatabaseName(), and connects FDb. It then builds a local TCodeDbData registry and runs TCodeDataToSQL on it before checking that SHOW TABLES returns 35 rows. The fixture owns its own TDataBase FDb. ReadFixture opens an ifstream in binary mode and copies rdbuf into a stringstream.

The shared header already has TConnectedDatabaseTest, and I'm reshaping it so it sits on top of a TSnapshotStoreTest base. That base does the utf8mb4 change, sets the config through TTestServer::Instance().Config, creates FData, and disconnects in TearDown. The connected variant then points the config at DatabaseName() and connects. Deriving from it removes all the hand-rolled config code. I drop my FDb member, because keeping it would shadow the fixture's connection. I pass *FData to TCodeDataToSQL::Execute instead of a local registry, which is the same context (FDb, DatabaseName(), "0.1") the test built by hand. I keep the SHOW TABLES count of 35 exactly as it is, so the test still shows the full schema was created.

Order of teardown matters wherever a member holds a reference into FData or FDb. FRecords and FConverter here are members of the derived class. They are destroyed after the base TearDown runs, so it still needs a look whether either touches the connection in its destructor. The DPC builder test resets its builder explicitly for this reason. For fixture reading, test::ReadBytes replaces the stream code, which lets me drop the <fstream> and <sstream> includes. The fixture tests themselves should pass unchanged: same rows, same schema count.